The media timeout defaults in this header don't follow the project's formatting style. Their trailing comments are column-aligned with padding instead of sitting two spaces after the code. The file should match the style applied across the related sources, with no change in values or meaning, so formatter checks and future diffs stay clean.

MediaTimeouts holds six defaults. The trailing comments after the first five are padded so they line up in a column. The connectShort line already has exactly two spaces before its comment, so the block is inconsistent. A formatter enforcing a fixed two-space gap before trailing comments, probably clang-format, flags the other five lines. The same style is being applied to the related transfer and client sources: `}  // namespace`, two spaces before the comments in FtpWorkItem, one statement per line in switch cases, and rewrapped long conditions. This header should match them.

I only change whitespace before the comments. Every field name and value stays as it is: 3000, 5000, 5000, 10000, 30000 and 10. The comment text is untouched too. Nothing else needs to change, because behaviour is identical. The real check is that the formatter, run over this file, reports no further edits and the build still succeeds.